The packet log is about to be saved as a pcapng capture, and it also has to survive a new kind of link event that carries the raw USB transfer bytes of images and firmware. Each logged packet needs its wall-clock time for the capture. Raw transfers must not show up as extra rows, because the transfer's own row already sums them up.

PacketCapture::Take filters what a link reports. It returns early on TransferBegin and sets m_inTransfer, and it drops Packet events while a transfer is running, since the transfer's row sums up its chunks. LinkEventKind is gaining a RawTransfer kind for the bytes the module's drive moves over USB. Take has no case for that kind, so such events would probably fall through to Record and become odd rows. I return early on RawTransfer before the packet check, whether or not a transfer is running, because the transfer's row covers those bytes too. TraceObserver and the test NotifyRecorder skip this kind in the same way.

Record also has to copy event.timeUs into the new PacketRecord.timeUs next to timeMs. Timestamps in the pcapng blocks of a saved log come from that field. timeMs stays relative to the connection, and timeUs is absolute wall-clock time. A test should check two things: a RawTransfer never adds a row, and a packet's record carries the event's timeUs unchanged.